ChartLayout is one flat struct today. The drawable scene (texts, legend, faces, walls, lines, grid, strokes, fonts, size, legend frame) sits right next to layout-only geometry (plot rectangle, pies, drawn series, category angle, shown categories, least pixels) and number styling. The headers also lie flat under chart/. The layout struct is being split into named parts and the headers moved into layout and model subfolders. The layout guarantee checks must keep working through that move and judge exactly what they judged before, so that faults in the chart layout are still caught.

This checker reads ChartLayout fields directly all over. AllTexts walks layout.texts and layout.legend. CheckTextsInside and CheckOuterEdge build rectangles from layout.size, and CheckOuterEdge insets by layout.leastPixels. The Coverage class is built from layout.faces and layout.size, plus the framed texts and legendFrame. The series and pie checks use layout.lines, layout.faces, layout.pies and layout.drawnSeries. CheckLegend and CategoriesHaveRoom look at layout.plot. Once ChartLayout stops being flat, none of these names resolve, so the file has to follow the new shape.

The split, as the sibling checker and the tests already use it, goes like this. What gets painted sits under scene: texts, legend, legendFrame, faces, walls, lines, grid, strokes, size, fonts. What the layout computed to place things sits under geometry: plot, pies, drawnSeries, leastPixels, linePoints, categoryLabelAngle, shownCategories. Number styling goes under numbers. I map each access to the matching member. The one that needs thought is leastPixels. It is an input the layout decided, not something drawn, so it belongs in geometry even though CheckOuterEdge uses it next to scene.size. drawnSeries is the same case: it goes in geometry even though the checks pair it with scene faces and lines.

I also thought about adding small accessors on ChartLayout, or using local references such as const auto& scene = layout.scene, to keep the call sites short. I'd rather not. The other checker and the tests spell out layout.scene and layout.geometry in full. Staying consistent makes it obvious at every use which half a check depends on. That matters because the checks exist to catch faults in the layout, without leaning on the layout's own helpers. The includes change too. chartlayout.h and labelplacer.h now live under chart/layout. facecoverage.h probably belongs to the checker rather than the chart, so it moves to layoutcheck beside guaranteechecks.h.

Behaviour must not change at all. Every comparison stays as it is: the kSlack widening, the pen width passed per line or segment, the rule that the legend frame is checked only when the legend is non-empty, pies counting only when radiusX >= 2 with slices, and the legend test that the last item's entry < 0 marks the counted overflow line. TextCorners(layout, item) still takes the whole layout, so it probably reads fonts through scene now. That needs a look wherever it is defined. Some lines get longer and will need rewrapping, for example the report message in CheckAxesSeriesShow and the slot computation in CategoriesHaveRoom. That is layout only.

Other code has to move in step. The other checker already reads layout.scene.faces, layout.geometry.linePoints and layout.numbers.valueStyles and locale. The layout tests read geometry.plot and scene.texts. The guarantee test builds broken layouts by editing scene.texts and scene.faces and by using geometry.plot for a wall. Whatever fills ChartLayout, and the renderer that paints the scene, probably need the same rename, and I still need to check those.

For tests, the existing guarantee test is the one that matters. A good layout must report nothing. Each faulty copy must still trip its guarantee: a text pushed 2000 pixels out, two texts stacked on each other, a series hidden behind a wall drawn over the plot. The text-out case also checks that the description quotes control characters written out. If those pass after the rename, the checker still reads the same data from its new place.